Script runs now have a time limit alongside the step limit. With both, an endless loop in a book script can be stopped by either limit, depending on how fast the machine is. The error-box test for script bindings expects exactly "Step limit" text, so it is flaky. It needs to pass on fast and slow machines alike.

The parameterised test ShowTheirMessageAndLine runs an element script, checks that one message box appears, and compares the box text exactly with the expected text from the parameter table. At least one case in that table is an endless loop whose expected text says "Step limit". Now that a run also has a time limit, a slow machine can hit the time limit first. The box would then say "Time limit", and the test would fail for no real reason.

I could make the table carry two accepted texts, or use AnyOf as the engine-level default test does. But the table holds a single expected string and also checks the line number. The simplest route is to copy the box text, change "Time limit" to "Step limit", and then compare. The line and position part of the message stays checked exactly. Cases that never mention either limit are unaffected. The caption "Error en Script" and flags 16 are still checked unchanged.